Removing a key from the hash table gets slow once runs get long. Today every removal moves every other key of the affected runs out to scratch space and places it again, even keys that end up where they already were. When those runs together hold more than a fixed number of keys, the removal falls back to a full rebuild of the table. Tables with long clustered runs therefore pay the full rebuild cost on ordinary removals. Removal should touch only the keys that actually move. The final layout and probe counts must still match what a full rebuild produces.

Today `removeSlot` finds the run around the removed slot and, if a different run wraps past the last slot, that run too. It adds their key counts, and if the total exceeds `maximumRePlacedKeys` it calls `removeSlotByRebuild`. Otherwise `takeRun` moves every remaining key of both runs into a stack buffer in the order a rebuild would meet them and clears their probe counts, and `removeSlot` subtracts them from `_length` and re-inserts each one through `place`. That is correct, but it moves every key of the run twice. Any run longer than 64 keys, even one that never wraps, forces a full rebuild.

Most runs don't wrap, and for those a rebuild's result is easy to get in place. Keys before the removed slot stay put. Walking forward in slot order, each later key either stays or drops into the single free slot, when its home is not after that slot. The gap then advances to where that key was. So I can close the gap with no scratch space and no length limit. Afterwards I recount the run's probe counts: 0 for the final gap, 1 for used slots, then raise each home slot to the largest distance plus one of the keys homed there. I'll call this `closeGap`. The maximum length now only has to bound the wrapping case, so the fallback condition checks only the wrapping run's length. The comment on the constant and the file header need to say this.

A wrapping run still needs the rebuild order, which starts at slot 0 and then goes from `run.first` to the end. That order can differ from probe order, so keys can really shuffle. Because the run is at most 64 slots long, I can simulate placement on a `uint64_t` bitmask of offsets from `run.first`. For each key in rebuild order, its spot is the lowest free bit at or after its home offset. If no key's spot differs from its current offset, nothing moves. That is the common case after an earlier removal has already put the run in rebuild order. When no key was removed (I pass `_capacity` for that), I can return straight away. Otherwise only the movers go to scratch, and I write them back once all movers have left. A key then only lands in a slot that is free or that another mover vacated. Probe counts are rebuilt from the mask and the recorded homes and places, stored as `uint8_t`, which holds any offset below 64.

On edge cases: when no key is removed the run's length equals its key count. Each placement still finds a free bit, because at most `length` keys go into `length` slots, all at offsets below 64, so `countr_zero` never sees an empty mask. If the home run itself wraps, the other-run case can't also apply, so I re-place only that run. `_length` now drops by exactly one, since keys are no longer taken out and counted back in.

I'll add `<bit>` for `std::countr_zero`. Other code or tests that rely on the old meaning of `maximumRePlacedKeys`, a combined limit that also triggered rebuilds for long non-wrapping runs, probably need a look.

Tests should compare layout and probe counts after each removal against a full rebuild of the same keys. They should cover:
- a non-wrapping run much longer than 64 keys, which should no longer rebuild;
- wrapping runs of exactly 64 and 65 keys, on either side of the fallback;
- removal from a non-wrapping run while another run wraps and is already in rebuild order;
- removal of the first, middle and last slot of a run, including slots 0 and `_capacity - 1`.